Opening the dose grid on a log that has no dose rows should not change the log. Today the grid writes its one whole-log row into the log as if the user had entered it, so simply viewing a log alters what gets saved. The log should change only when the user edits the rows.

For a log without rows, the dose grid builds one row covering the whole log (90, 3, 01/03/2024, 08:00:00, 70.0 and so on). It then stores that row in `DoseLogIntervals` and keeps a copy in `KeepDoseLogIntervals` for the File button. So the view is writing into the model. After opening, the log holds a row it never had, and its saved content differs from what was read. The wider aim is that a log's file changes only through what the user does. I could keep storing the row and just stop flagging it as changed, but then the log would hold data the file does not, and the two would drift. I'd rather the row be worked out for display only. The log then gets rows the first time the user edits the grid. The row shown and the totals (08:00:00, 70.0, 1.0) must stay exactly as they are. I still need to check that the File button behaves sensibly when nothing was kept.

The test should pin three things: `DoseLogIntervals` stays empty, the log reports itself as not edited (through a query such as `IsEdited()`), and the single row and totals are unchanged. As part of the same work, the log's public state flags are moving behind queries. So the `loudThenQuiet` helper should check that recalculation has finished through `IsRecalculating()` instead of reading `IntervalsRecalculating` directly.